Tests that run the program more than once in a single process inherit leftover simulator state from earlier tests. Counted frames, waited frames and a frame-limit action carry over, and a DMA never-ends setting can stick. Each test should start from a clean run.

The listener's OnTestStart resets the timer mode, the frame limit, the snapshot settings and the input script path before every test. For frames it only clears the limit action by passing nullptr to Sim_SetFrameLimitAction. frames_shown keeps counting across tests, and so does whatever else run_frames holds. A test that checks Sim_FramesShown or timing against frames therefore depends on the tests that ran before it, and it breaks when tests are shuffled or repeated. The DMA never-ends switch is not reset anywhere in this listener, so a test that sets it would leak into later tests.

I will add one reset in frames that zeroes frames_shown and reassigns run_frames to its default. Its header comment says that clears the counted and waited frames and the limit action. With that in place the separate nullptr call is no longer needed. I will also call Sim_SetDmaNeverEnds(false), which needs the dma header, and include the frames header as well. I should check that run_frames value-initialises to a state with no limit action, and that false is the DMA default. A useful test runs the program twice and expects the frame count to start again from zero on the second run.